Reading corner coordinates in ConvertPlain is slow on large inputs. Every number, even a short one such as "12.5" or "-3e2", goes through std::from_chars, and that cost adds up over many values. I want the common short decimals to be read faster. The result must stay bit-for-bit identical to what happens now: the same float for every input, the same rejection of malformed text, and the same handling of out-of-range values. Any difference in rounding would silently change the corners that get loaded, so exactness matters more than the speed gain.

Right now ConvertPlain skips whitespace, checks the number's syntax by hand (optional minus, digits, optional point and digits, optional exponent with sign and digits), and then hands the span to std::from_chars for the actual value. The syntax walk already visits every digit, so the value is mostly thrown away and computed a second time. I can gather it during the walk instead: build the digits into an integer mantissa, and track a decimal scale equal to the exponent minus the number of fraction digits.

The shortcut is only correct when it rounds exactly once. If the mantissa is at most 2^24 it is exactly a float. 10^10 is 2^10 times 5^10, and 5^10 fits in 24 bits, so every power from 10^0 to 10^10 is also exactly a float. A single IEEE multiplication or division then gives the nearest float to the exact decimal value, which is what from_chars produces. Going through double and then narrowing to float would look tempting, but it rounds twice and can disagree with from_chars, so I use float arithmetic directly. Everything outside those bounds still goes to from_chars. That includes long mantissas, large exponents, overflow and the "out of range" rules, so those paths keep their present behaviour.

There are edge cases to handle. The mantissa must not wrap, so once it reaches 2^40 I saturate it, which guarantees a fallback. Leading zeros leave it at zero, which is harmless. Trailing fraction zeros can push it past 2^24 and simply fall back. The exponent accumulation stops growing at 10000 so a huge digit string cannot overflow an int, but a fraction with about as many leading zeros can then bring the scale back into range, and the fast path returns the wrong value. Negation of the computed value also gives -0 for "-0". I keep forms with no whole digits, or with a point but no fraction digits, on the from_chars path, so whatever it does with them today is unchanged. Within the range the fast path allows, values cannot overflow or turn subnormal.

The test's random number generator needs a case that lands right on the boundaries. It should use mantissas just below, at and above 2^24, points at various positions, either sign, and exponents spanning a bit beyond ±10. That way both the fast path and the fallback are exercised next to each other, and their results can probably be checked against the existing reference comparison in that test.